Loading a linearisation file that can be read but holds no readings, only description lines or other text, still draws on the graph and reports an error value, though there is no curve. Such a file should show its descriptions and leave the graph empty, as an unreadable file already does.

In CC_CMDB_LOAD_LINFILE I return early only when update_linear_info reports zero or less. A file with descriptions but no readings probably gets past that check with n left at 0. The PlotXY call is already guarded by n > 0, but everything after it is not. linear_error still runs on an empty set of points, which is probably meaningless and worth checking for a division by n. The reference line from 0,0 to 4096,4096 is still plotted as well. So the graph ends up with plots and an error text for a curve that does not exist.

Rather than adding an n > 0 guard to each of the later steps, I return early when n == 0, right after the existing check. The PlotXY call can then drop its own guard. Descriptions are probably filled in by update_linear_info before this point, so they should still appear. The test loads a file containing "Sensor" and "xRange" into channel B. It should pin down that the description box reads "Range [mm]:    Range" and that graph B has zero plots.